Output that carries outside text reaches the terminal unsafely in two places. JSON output is either left raw, so control, bidirectional or invisible characters reach the terminal, or escaped as plain text, which leaves it no longer valid JSON. Text written to standard error, such as a tool's own error stream or a message quoting the user's argument, is not escaped at all. On a terminal both should be shown escaped. JSON should stay a usable JSON value, and output into a pipe or file should stay exact.

Today this header offers `stdout_is_terminal` and `terminal_text`, beside `Style` and `styled`. `terminal_text` runs text through `display_text` when stdout is a terminal. That suits prose, but its escapes such as "\x1b" are not JSON escapes, so running JSON through it breaks the value. `display_json` now exists and writes the same hidden characters as JSON escapes like "\u202e". I want a `terminal_json` that pairs with `terminal_text`, so callers such as the learn command can pick one by their json option. The log command's `print` can do the same switch inline.

Standard error needs its own test, because stdout can be piped while stderr is still a terminal. I'll add `stderr_is_terminal`, which checks `isatty(STDERR_FILENO)` and also honours `colour_forced` the way stdout does, so CLICOLOR_FORCE still asks for terminal behaviour. `terminal_error_text` builds on it with `display_text`. Callers that write outside text to stderr will probably still need a look. Tests should pin three things. Under forced terminal mode, JSON containing ESC or U+202E comes back with JSON escapes and still parses. Without a terminal, the text passes through byte for byte. The stderr check follows CLICOLOR_FORCE independently of stdout.